Low-level helpers such as the Internet Explorer path lookup pull in the message-box framework only to borrow a window handle for the shell call. That ties non-UI code to UI code. These helpers should work without any dependency on the message-box layer.

InternetExplorerPath calls SHGetFolderPathW with GetMessageBoxOwner() as the owner window. That is its only use of the framework/message_box.h include. The owner handle only matters if the shell has to show UI. Here the call asks for CSIDL_PROGRAM_FILES, and I don't expect it to need a dialog, so passing nullptr loses nothing. The default download path lookup follows the same pattern. Threading a caller-supplied HWND through, as I'm doing for FormatDrive, makes sense only where a real dialog appears. ShellFormatDrive shows one; this lookup does not. Adding a parameter here would be overkill.

Once the call passes nullptr, the include can go. The error path still throws CSystemException from the HRESULT, and that code stays as it is. Other files are also shedding the message_box dependency, including the exception ReportError methods, so I should check that nothing here relied on them transitively. A test should confirm that the function still returns the Program Files-based path and still throws CSystemException when SHGetFolderPathW fails.